A regex walk currently limits its own work only against its subject, so a single call that runs many walks, such as a replace over many strings during a project load, type check or plan preparation, can still add up to a great deal of work. Each walk should keep its fair share for its own subject, but any work beyond that should come out of one budget shared by the whole call. Every place that walks matches, including the regex tests and the fuzzer, must keep working once the walk is tied to that budget.

Today `RegexMatches` takes only the compiled `Regex` and a subject, and its walk budget belongs to that one walk. `QuadraticWalksStopAtTheWalkBudget` shows this. Patterns like "a*(b|c)" run over a long subject end with `failed()` set. A plain "a" walks the whole subject, finds one match per byte and does not fail. `\w+` gives the single span "0-1048576". The gap is that nothing ties separate walks together. A function like `regexp_replace`, called many times inside `load_multi_file_project` or `type_check_project`, starts each walk with a full budget, so the total has no limit at the level of the call.

I plan to have the constructor take a `CallAllowance&` and keep it as `allowance_`. The walk's share tied to its subject stays, and only work past that share is drawn from the caller's allowance. I could default the parameter, or have the walk find a budget on its own, but then a caller could quietly skip sharing and every walk would get a fresh budget again. A required reference makes each caller decide where its allowance lives. That is why the Python entry points create one allowance per call and pass it down, and the `StrFunction` signature now carries it too. The header comment has to say that the allowance, like the pattern and the subject, must outlive the walk, because the walk keeps only a reference.

In this test file, every walk gets its own local allowance: the `walk` helper, the caseless class sweep against PCRE2, `first_matches_agree`, `GroupsByNumberAndName`, and both walks in the quadratic test. With a fresh allowance per walk, each walk should behave as it does now. Those tests still pin the old results: the quadratic patterns still report `failed()`, `\w+` still gives "0-1048576 ", and the "a" walk still counts `subject.size()` matches without failing. The last one matters. It shows that a linear walk stays within its own share and never runs out on the call's allowance. The fuzzer needs the same two-line change so it keeps building.

Sharing is the one behaviour these existing tests do not check. A test worth adding would run two or more heavy walks against a single allowance and check that a later walk fails sooner than it would alone, while a cheap walk on the same allowance still finishes. I still need to check how `CallAllowance` reports exhaustion and whether a walk that draws it down leaves a consistent state for the next walk on the same call.